Loading an explored-map block that has a file of its own first clears the block's colours and waypoints, and then the file's contents overwrite all of them. That clearing is wasted work on every cache miss for an explored area. A block without a file must still start unexplored, and a file that cannot be read must still leave a fully reset block. Separately, the options' failed saves should reach the player the same way the map's do, through `ReportFileProblem`. That function is private to the map code today, so other code cannot call it.

Today `LoadAutomapBlock` calls `ResetSlot` before checking whether the block has a file. `ResetSlot` sets the coordinates and zeroes `Colors`. It fills `Waypoints` with `AUTOMAP_UNKNOWN_WAYPOINTS`, clears `Dirty` and empties the marks. Only then does `LoadAutomapBlock` test `FileExists` and return early for a block that has no file. For a stored block the reader goes on to fill every colour and waypoint from the file, so both memsets are thrown away.

I want to keep a single reset routine. I'll give `ResetSlot` a defaulted flag that skips the two field fills. The other callers then keep the full reset with no change, which is better than adding a second near-copy of the function that could drift from the first. In `LoadAutomapBlock` I'll test for the file first and pass the negation of that result. A block with no file still gets fully cleared, and a stored block still gets its coordinates set and its `Dirty` and marks reset.

The risky case is a read that fails partway, leaving half-filled fields. The same applies to a file that vanishes between `FileExists` and the open, which probably throws from the reader. I need to confirm that the catch handler in `LoadAutomapBlock` calls `ResetSlot` with the default, so the block ends up whole and unexplored. The new comment promises this, and the code has to make it true.

Tests should pin down three things:
- A stored block loads the same colours and waypoints as before.
- A missing file gives zero colours and unknown waypoints.
- A truncated or corrupt file also gives zero colours and unknown waypoints, with no leftovers from the slot's previous occupant.

The second need is to make `ReportFileProblem` visible outside the map code. The header now declares it, and it will be documented there as covering both the map's and the options' failed saves. I'll close the anonymous namespace before `ReportFileProblem` so that it gets external linkage. `PlaceInBlock` moves up so that it stays inside the namespace, and `UnreportedFileProblems` stays internal. `ReportFileProblem`'s comment should speak of what was not saved rather than only of the explored map.